Symmetry mode needs to reject sector counts that don't fit the bowl. A count must be at least 2, fewer than a row's segments, and divide them evenly. Anything else should be refused with a chance to try again, so that sector angles stay meaningful.

Today ComputeActiveSector only needs SymmetrySectors >= 1 and Segments >= 1. Nothing decides whether a requested count suits symmetry mode. A count of 5 on 24 segments would leave uneven sectors, and a count equal to the segments is pointless. So I'll give the sector module one predicate, IsAcceptableSectorCount(sectors, segments): sectors >= 2, sectors < segments, and segments % sectors == 0. It goes in the header, which also documents the rule. The new symmetry command loops on its dialog until the predicate passes, and shows the error dialog otherwise. Keeping the rule out of the dialog lets it be unit-tested.

The test sweeps sectors from -24 to 30 against 24 segments. It expects exactly 2, 3, 4, 6, 8 and 12, so negatives, 0, 1 and 24 itself are all excluded. It also checks rows of 1 and 0 segments. The `sectors >= 2` check must come first so that the modulo never divides by zero. A prime count like 7 on 2023 should be accepted.